Every program command runs on the single command thread, one at a time. So a command that waits on a server blocks every other command behind it, and the page feels frozen. Commands that wait on a server should run off that thread, so that the rest keep moving.

Today route_request wraps each non-plug-in request in a job. The job calls dispatch and answers "not found" when no command knows the name. The job always goes through routes.post onto the command thread, so one slow, server-bound command stalls every other command. I want that job sent instead to a per-lane worker when the command waits on a server. The decision of which lane, or none, belongs in a command_lane(name, args) helper in the new command_lanes header, so the bridge stays a router and does not hold a list of names. I look up the lane before the request moves into the shared pointer, and only when the body holds json. Other bodies keep going to post.

post_lane is optional. When it is unset, or command_lane returns an empty string, the job goes to post exactly as before. That keeps current hosts working. The shell has to own the lanes, wire post_lane, and stop the lanes at shutdown next to the command thread. If the lanes are not idle, the shell should _Exit the same way it does for a busy command thread. Tests should pin down three things: a command with a lane reaches post_lane with that lane, and post is never called for it; with no post_lane set or an empty lane, the job goes to post; and an unknown name on either path is still answered "Command {} not found".